When a BIK is typed in the directory panel, a bank whose licence has been revoked is still accepted as if it were usable. Only an unknown BIK is refused. A revoked bank should be refused too, with a message saying that its licence is revoked, so that such banks are not used in payments.

Right now checkBik calls LookupBank and checks only bank.found. If the bank is found, it fills m_bankName and moves focus to firstName. Otherwise it shows the file-local noBank text "Банка не существует" and selects the BIK. The lookup is being extended to read the OTZYV column as a revoked flag, so the panel has to treat "found but revoked" as a refusal as well. I'll switch the condition to bank.usable() and take the message from BankRefusal(bank). That way the wording for unknown and revoked banks lives in one place, shared with the editor's recipient-bank fill, and isn't duplicated here. The local noBank constant then has no use and goes.

An older directory without the OTZYV column counts as having no revoked banks, so the behaviour there doesn't change. Tests should check that a revoked BIK keeps focus on the BIK box with its text selected and shows "Лицензия Банка отозвана". They should also check that unknown or malformed BIKs still show "Банка не существует".